The main window and the windows it opens still reach the working database and the application settings through process-wide globals. That hides their dependencies, makes tests patch shared state instead of handing a window what it needs, and mixes building a window with reading its data. I want the main window to receive its database and settings from whoever creates it and pass them on to every window it opens. Each window should be built first and filled from the database as a separate step, with one consistently named reload call. Behaviour the user sees stays the same.

Today the main window's code reaches for `gv().settings` and `db()` wherever it needs them. The item editor is built from `gv().settings`. Item deletion runs against `db()`. The tray count in `refreshTray` evaluates alarms from the global settings and database. The company directory, company editor, calendar, about and options dialogs, and the company and history panes are built with no database argument, so they must find the database on their own, probably through the same globals. Reloading is also named differently per window: `loadAlarmData` on the alarm window, `reloadCompanies` on the directory. The alarm window is checked with `evaluated()` and deleted by hand if its first evaluation failed.

The trouble is that nothing in a window's signature says it depends on a database or on settings. Tests have to assign `gv().settings` and flip individual flags on it to set up a case. There is also no point between construction and the first query where a caller can wire signals or decide what a failure means.

My plan is for `MainWindow` to take an `AppContext &` in its constructor and keep it as `m_context`. Windows that only query get `m_context.database()`. Windows that also need settings get the whole context; that covers the alarm window and both acknowledgement dialogs. The item editor is the one place that needs more. It gets the context plus the column layout from `m_grid->itemModel()->columnLayout()`, so it uses the layout the grid already has instead of working it out from settings.

I could have passed only the settings to the editor and left `db()` alone. That would leave half the globals in place and give tests two kinds of setup. Threading one object through is more uniform. It also lets `backUpDatabase` and `switchDatabase` take the database explicitly. How `switchDatabase` then updates the context's database still needs a look.

Separating construction from loading means every factory lambda I hand to `showOnce` builds the window, then calls `load()`, then connects signals. For windows whose first load can fail and that should then not appear, I use `keepIfLoaded`, as the acknowledgement dialogs already do. The alarm window moves to that too, replacing the manual `evaluated()` check and `delete`. A null result must still make `showOnce` show nothing, since the user has already read why. Every reload site then calls `load()`: the alarm list after an item is deleted or acknowledged, and the directory after a company is saved. `refreshTray` must still reuse the open alarm window's rows and must keep ignoring a `DbError` so the icon keeps its last counts.

Outside this file, every window class needs the new constructor and a public `load()`, and `CompanyPane` and `HistoryPane` need to take the database. `showEntryWindow` needs the database parameter, and `main` must build the context and hand it in. In the tests, `MainWindow main` becomes `MainWindow main(appContext())`. Settings are installed with `appContext().setSettings(loadSettings(db()))`, and per-case flags go through `changeSettings`. Tests should pin down several things. `load()` on the alarm window clears the selection and re-evaluates, so inserting an earlier item shifts the rows. An empty list ignores row clicks. The acknowledgement dialogs still honour the auto-add-history and ask-before-history settings when built with `appContext()`. An alarm window whose evaluation fails is not kept.